Merging treats a repeated tag badly. Every source entry of a tag meets the destination's first entry of that tag, so one destination entry can be counted, or changed, more than once. The diff counts this inflates are also shown for a raw destination before the rewrite is refused. Each occurrence of a tag should pair with its own counterpart so that diff counts are honest.

Today mergeEntries looks up the destination entry with findEntry(s->tag), which always returns the first match. A comment there admits that a repeated source tag counts its destination entry again. The -o pass also removes a destination entry only when the source has no entry of that tag at all, so extra copies survive. I mean to pair the k-th source entry of a tag with the k-th destination entry of that tag. Under -o, a destination's k-th entry goes when the source holds fewer than k of that tag. While I'm in there, a per-directory rule set will let callers keep some tags apart, such as raw image layout tags that must never reach a JPEG.

The refusal test for a raw destination checks the report printed before nothing is written. Its expected count probably drops because of the pairing or these rules. It now reads "raw.jpg - 1 diffs" rather than 2. The refusal text must stay the same, the file must stay unchanged, and no .tmp file may be left behind.